The sources no longer match the project's formatter style. Short switch cases in the argument handling, aligned enum comments and long test expressions are laid out differently from what the formatter produces. I want everything re-laid out to that style, with no change in behaviour or output, so formatting checks pass and real changes stay readable.

In `_parse_args` each `ParseOutcome` case spreads its message and `break` over separate lines, even when the whole case would fit on one. The formatter keeps short case labels on a single line, so I collapse `ok`, `bad_format`, `bad_speed` and `no_name` into one line each. `help` stays multi-line because it runs two statements before `std::exit(0)`. The fallthrough to `_usage()` and `std::exit(1)` does not change. I only move whitespace and do not touch the message strings, because the end-to-end tests compare exact stdout.

The same run reflows other files. It realigns the trailing comments on the enum and rewraps long `EXPECT_EQ` and `run_program` calls in the tests. A plain rebuild plus the existing test suite should confirm nothing changed: the set-up-failure cases still expect each parse-error message followed by usage and status 1. Re-running the formatter afterwards should produce no further changes.